The job window now has undo and redo, and it keeps a recovery copy of the open job. The GUI benchmark suite does not measure what either costs on a large job. It covers quick entry, a band key, a typed cell, Ctrl+A + Delete and opening a file, but not undoing or redoing an entry, the memory that many undo steps hold, or how long the typing thread stalls when a recovery copy is made. These need numbers on a 65,535-element job, so that slowdowns or memory growth in these paths show up before users feel them.

The suite opens a 65,535-element job in a real, offscreen job window. Each case ends with the pending repaint flushed, so grid updates count toward the time. The `closeWindow` helper clears the modified flag with `setModified(false)` and then calls `closeConfirmed`. That step no longer fits. The window's modified mark now follows the undo stack: `cleanChanged` drives `setWindowModified`. The helper probably has to use `markSaved` so the stack's clean point moves and closing stays silent. The recovery copy also needs somewhere to go. I set a recovery folder under the temporary program folder in `Program`, so the benchmark never writes next to real user data.

For undo and redo of an entry, I want the same command the entry form runs on confirm. That is an `AddElementCommand` with merging and sort-after-entry on. It goes through `runCommand`, and its lambda applies the command and announces the insertion to the grid model with `elementInserted`. This mirrors how the entry dialog now wraps its correction command. I take an existing element and relabel it "NOVI", a label that never matches an element of the job, so merging cannot fold the entry into an existing row and the measurement stays an insert. I also drop one element first so there is room for the entry.

One benchmark alternates undo and redo with `processEvents` after each. The argument picks which half is timed, and the other half runs with timing paused. A second case runs the command's `revert` and `apply` on a bare `Job`. Comparing the two separates the model's cost from the window refresh and repaint.

For memory, I run 1,000 single-element edits through `runCommand`, each an `EditElementCommand`. None passes an edit-session id, so each should be its own step, and I report the stack count to confirm that. The interesting figure is how the history's own `memoryUse` estimate compares with what the heap really grew by. I read `mallinfo2().uordblks` before and after. That is glibc-specific, which I accept for this bench. Building the window is heavy, so this case runs one iteration, with setup and teardown paused. Positions are 1-based, so I index the element at `position - 1` and announce `elementsChanged(position, position)`, and the positions spread across the job by a stride.

For the recovery copy, what matters to the user is the time on the typing thread. I time only `writeNow`, after an edit made while paused. I then wait for the worker with `waitForWrite`, measure that wait with `steady_clock` outside the benchmark clock, and report the average as a counter. I process events afterwards so no queued completion leaks into the next iteration.

The cases should pin down a few things. The element count is unchanged after undo and redo pairs. The step count after the memory run equals the number of edits. The estimate and the real heap growth appear side by side. The header comment needs to list the new cases.